In the folders grid, a folder scan's direct files currently get no treatment of their own. They are not drawn as files, and the grid has nothing that counts them apart from the folders. A large ISO sitting beside subfolders reads as one more folder. I want files drawn as a sheet of paper with a folded corner. I want the grid to count folders under one heading and files under another. A heading that counts nothing is dropped, except that "Folders" still appears with zero when the grid is empty. The "smaller items" remainder tile belongs to neither heading, and developer-tree results stay all folders.

FoldersLayout builds tiles from a node's children. Its only drawing helper is folderShape, which is a rounded rectangle with a tab. A walked folder scan mixes real directories, plain files and a remainder node that sums the smaller items. The layout has no way to tell these apart or to count them separately. A walked node already carries an item nature, through isWalkedNode and itemNature. I can classify from that and avoid guessing from sizes or children.

I'll add a static isFileTile, true only for a walked node whose nature is a file. I'll also add headings(), which returns a small Heading struct with a title and a count, and gives it defaulted equality so tests can compare vectors directly. A tile counts as a folder if it is not walked at all, which covers developer trees whose items are the folders a cleanup removes, or if its nature is folder. The remainder falls through both branches. Its own label already says what it holds. "Folders" shows when it counts something or when there are no files. So an empty grid still shows "Folders 0", and a files-only scan shows only "Files". Keeping this in the layout makes it testable without a painter. The canvas will need to call headings() and paint a sheet for file tiles, and that painting code still needs a look.

The sheet is fileShape. It is a rounded rectangle whose top-right corner is cut diagonally, with the fold drawn as a separate subpath of two lines that is left open, with no closeSubpath. The fold is clamped to half the width and half the height so small rects stay valid, and an inset is applied the same way folderShape does it.

The test builds walked nodes whose path equals their id. The remainder id comes from FileTreeScanner::remainderID. Five cases cover mixed contents, files only, folders only, a developer tree and an empty tree, and each checks the headings and the count of file tiles. For the shape, it checks that the bounds stay inside the rect, that the cut corner point (199, 2) is outside, and that the centre is inside.